Paging through a large library gets slow. 热门 sorts the whole song table on every request. Each mood collection re-matches every song's genre. Pages far into a list read and throw away every earlier row. With hundreds of thousands of songs, deep pages and busy servers suffer.

Every page, whether 热门, a mood collection or a search, should cost roughly the same no matter how far in it is, with the same contents and order as today. Songs should also report their play count.

For load testing we need `tunova-catalogue make-synthetic INDEX --songs N`, which builds an index of N generated songs without media.

Today `Library::query` takes whatever SQL a caller builds and appends " LIMIT ? OFFSET ?". It then prepares a fresh `Statement`, which is finalized when it goes out of scope. 热门 (collection 850) is `ORDER BY plays DESC, id` over all of `songs`. A mood collection ORs together `genre LIKE ? ESCAPE '\'` for each keyword and orders by id. Both patterns start with '%', so no index can serve them. Search of three or more characters asks FTS5 for matching rowids, but the LIMIT/OFFSET sits on the outer query. In every case SQLite has to produce the whole ordered result and then step past `offset` full table rows before it reaches the page.

The plan is to read each list from something already in its own order and to put the LIMIT/OFFSET inside the subquery that walks it. That way skipping touches only index entries, and only the page's own rows are fetched from `songs`.

For 热门 that means an index `songs_hot` on (plays DESC, id), walked with INDEXED BY. `countPlay` updates then keep it current for free.

For moods, an index on genre does not help a LIKE with a leading wildcard. I am adding a `song_moods(mood, song)` WITHOUT ROWID table keyed by both columns, so one collection's songs come out in id order. Membership is decided by inserting through SQLite's own LIKE with the same escaped patterns (`likePattern`, moved up so everyone can use it). The table then matches exactly what the old query would have returned, and a genre can fall into several collections.

For search I move the LIMIT/OFFSET into the FTS subquery, ordered by rowid. `query` notices "LIMIT ?" already in the SQL and doesn't append a second one. The page parameters must still come last.

Keyset paging would be cheaper still, but the interface speaks in offsets, so I keep them.

The membership table has to stay consistent. `scan` refreshes a song's moods after indexing it and deletes its rows when the file is gone. Collections can change between runs, so I store a signature of every collection's id and keywords in a `meta` table. On open, `refreshAllMoods` rebuilds everything only when that signature differs, under the mutex and in one transaction. A collection with no keywords gets no rows.

Preparing statements per call also costs time, so I keep prepared statements in a map keyed by SQL text. They use SQLITE_PREPARE_PERSISTENT and are finalized in the destructor, with a cap of 32 entries past which statements are prepared each time. A `Statement` wrapping a kept statement resets it and clears bindings instead of finalizing it. `song()` currently bakes the id into its SQL text, which would fill the cache with one entry per song, so it has to bind the id as a parameter instead.

`addSynthetic` becomes a batch call inside one transaction. It reuses the same insert statements with `reset()` and fills moods per collection with `id BETWEEN first AND last`. That assumes the new rowids are contiguous, which holds for one transaction on a single connection appending to the table.

The single-song overload stays. `beginBulk`/`endBulk` go away, so the benchmark must collect its songs into a vector first. `percentile` moves into the shared benchmark header, though I still need to check who else uses it. `Song` gains `plays`, and `kColumns` selects it. The CLI gets the make-synthetic command, which refuses an existing file and validates N.

Tests should pin down several things. Deep pages of 热门, each mood and long-term search must equal slices of the old fully sorted results, including ties on plays. Membership must match after a keyword change on reopen and after a file disappears. Keywords containing '%', '_' or a backslash must still match literally. Repeated `song(id)` calls across many ids must keep working. Plays must round-trip.